Building the timeline for a large family file fills its big working lists (key orders, event pairs, reach lists, queues, grid rows) from ordinary 4 KB pages, one small page at a time. Those lists should sit on huge pages where the system offers them, so that a first build runs faster.

In TKeyOrder::Order, the fallback path resizes order_ to count and fills it with indices before the stable sort. OrderUsualKeys calls items_.reserve(count) and then pushes radix items. Both lists can reach millions of entries on a large file, and a first build takes their memory from the system one 4 KB page at a time. The shared header now provides ReserveOnHugePages. It reserves the list and then advises huge pages on the new capacity, before anything is written. It returns early when the capacity is already enough, so later builds that reuse the room cost nothing extra.

So I call it on order_ just before the resize, and use it in place of the plain reserve on items_. RadixSort gets the same treatment for spare_ and order_, and the other builders reserve their lists the same way. The advice is only a hint. If the system gives no huge pages, or the range holds no whole huge page, the memory keeps its ordinary pages. Results must not change. A test should check that the order is the same as before for both the radix path and the stable-sort fallback, including ties, with equal keys still ending in falling place order, and with count of zero.